The simulated SEFAZ authority can be told, through an injection, to answer an event with 135 or 136. It cannot be told what motive text to answer with, so every registered event carries the same fixed xMotivo. Tests of the client's event handling need a scripted reply text to be returned. When none is given, the current default wording should stay.

Today Autoridade::eventos passes only inj.cStatEvento to evento for each event in the lot. Inside evento, any value other than 136 counts as vinculado. The reply is then built with one of two hard-coded texts: "Evento registrado e vinculado a NF-e" for 135, and "Evento registrado, mas não vinculado a NF-e" for 136. The injection already carries a cStatEvento field, so the natural fit is a sibling field, xMotivoEvento. The injection loader reads it from the same record as the other fields, and an absent key gives an empty string.

I will give evento a const QString& xMotivoEvento parameter, change the declaration in the header to match, and have eventos pass inj.xMotivoEvento. An empty value keeps the current default text for each code, so existing injections and tests behave as before. A non-empty value replaces the motive text for both 135 and 136. I will keep the code chosen by cStatEvento and not let the text influence it, because status and motive stay independent knobs. The injection struct itself also needs the new member, and that still needs a look. A test should inject a custom xMotivoEvento and check that the event response carries it with the right cStat. It should also check that the default text comes back when the field is omitted.